The unit tests do not match the project's formatting rules. Trailing comments are padded into hand-aligned columns, many statements run past the line limit, and some initializer lists are packed in a way the formatter would lay out differently. As a result, running the formatter over the tests produces a large, noisy rewrite, and any automated format check on the test sources fails. I want the test files to already be in the formatter's output, so that later edits show only real changes. Where a table's hand layout helps readability, that layout should be kept on purpose. Test behaviour must not change.

The table-cell tests and their neighbours were written by hand and drifted from what the formatter produces. In `GuessAlignmentFollowsItsOrderOfTests` the case list has trailing comments padded into ragged columns, and the loop's `EXPECT_EQ(cell.GuessAlignment(...), c.expected) << ...` sits on a single line that is too long. The `SCOPED_TRACE`, the `substr` assignment into `texts`, the `blank` lambda, the `std::make_pair` return in `reference`, and the `GuessAlignment` comparison in `PiecesOfLongLinesAreCutAsTheyRead` are all either over-long or broken at points the formatter would not choose. The list in `CellsThatSkipTheConversionComeOutAsConverted` and the one in `EffectivelyEmptyCellsHoldOnlyLayoutTags` are packed differently from the formatter's bin-packed layout.

There is no bug behind this. It is pure formatting debt. It matters because every time someone runs the formatter on these files, they get a diff full of unrelated whitespace, and that buries the real change. So the fix is to bring the sources to the formatter's output once. Each trailing comment then gets the standard two-space gap, long calls break after the opening parenthesis or before the `<<`, and initializer lists are repacked.

One option is to reformat everything blindly. That works for almost everything, but the `lines` table in `CutsWithoutCellsMatchTheSplit` is laid out as a grid of test inputs. The grid makes it easy to see which strings carry tabs, brackets or trailing blanks. Repacking it would lose that. For that one table I'd rather wrap it in `// clang-format off` / `// clang-format on` than accept the reflow. The same reasoning probably applies to the list of file names in the RTF title test, which is also a deliberate grid. I'll keep the guards to those two tables. Guarding whole functions or files would quietly let drift back in. Other lists, like the `ValidatePattern` cases and the `EffectivelyEmptyCellsHoldOnlyLayoutTags` pairs, have no meaningful alignment, so they can take whatever the formatter gives.

The change spans several test files, not just this one. The RTF, pattern-rule and text-file tests have the same long lines and padded comments, so they need the same pass. If only one file were reformatted, the check would still fail elsewhere.

Two edge cases need care. First, the text-file test has adjacent literals like `u"a\xD800" u"b"` and `"a\xEF\xBF\xBD" "b"`. These are split on purpose so the hex escape ends before the `b`. The formatter breaks them onto separate lines, which looks odd but keeps them as separate literals, so the bytes stay the same. I'll accept that rather than rewrite the strings. Second, raw-string regexes in the RTF stylesheet test are wrapped only after the opening parenthesis and never inside the literal, so the patterns do not change. I also have to make sure no comment moves onto a different case line, since several of those comments document the expected alignment value.

Nothing should behave differently, so there is no new test to write. What pins this down is that the existing suites pass unchanged, with the same case counts and the same expectations. The formatter run over the test sources should report no further edits, which confirms that the guarded tables are the only places left as hand layout.